The RGBA-to-I420 conversion tests use libswscale to produce reference output. For some small odd frame sizes, such as 1x3, libswscale writes a few bytes past the last chroma row, and the reference buffer is sized exactly to the I420 frame. The test then writes out of bounds and can corrupt memory or crash. The reference helper should tolerate this overrun and still return a frame-sized buffer. A Y-plane mismatch should also say where it happens, not just that it happened.

Right now ReferenceI420 allocates exactly w*h plus two chroma planes of (w+1)/2 by (h+1)/2 and passes that memory to sws_scale. libswscale's writes are not always confined to the planes it is given. For 1x3 it has been seen to write 14 bytes past the end of the last chroma row, so the exact-size vector overflows. Tightening strides or skipping odd sizes would hide the very cases I want to compare. So I give the vector 64 spare bytes, the same slack the converter in the other file keeps as kConverterSlack. After the scale I resize it back to the real I420 size, so ExpectSameI420's size check against the code under test still holds and the spare tail never enters the comparison. The resize only shrinks, so the plane bytes are kept.

The Y-plane check is a single std::equal, which only reports "Y plane" and gives no index. I'm switching it to a per-byte ASSERT_EQ loop that reports the offset of the first mismatch and stops there, so one bad frame does not flood the output. The chroma check already walks rows and columns, skipping the last column when w is odd, and I leave it unchanged. The tests should cover the odd sizes that trigger the overrun, including 1x3 and probably 2x5, which the converter comment also names, and still compare every byte of the frame except the last chroma column when w is odd.